The low-units desktop notice stays on screen after the units recover above the threshold, and the once-a-day pace warning can fire again on the same day after a restart, because the app forgets it already warned. Low-units notices should be withdrawn once they no longer apply, and the pace warning should appear at most once per day across runs.

DesktopNotices watches the main window through Form1Watcher. It raises a low-units notice each time the units fall below the threshold, a pace notice at most once a day, and a notice for an unfinished call. A new notice of a kind replaces the previous one of that kind. Two gaps follow from this. Nothing takes the low-units notice down when the units climb back above the threshold. The once-a-day guard for the pace notice probably lives only in memory, so every new run starts fresh and can warn again on the same day.

The plan is to withdraw the low-units notice when the condition clears, using the same replace-by-kind handle through Platform if it supports removal; that still needs a look. The last pace-notice day goes into the existing state file rather than a separate store, and is read at startup. Tests should cover: a drop, a recovery that withdraws the notice, and a second drop that warns again; and a restart on the same day that stays silent while the next day warns. A missing or unreadable stored day should allow the warning.